When ondrix-stats draws a year with --plot YEAR, there is no way to pick how wide the year's time axis should be. Users need a command-line choice between an axis that runs from the first to the last day that has statistics and one that spans the whole calendar year. The data-only view should remain the default. A bad value, a missing value, or using the option without --plot should give a clear error. The help text should also say that --process-range reports progress on standard error, and it should list the exit statuses for a run stopped by Ctrl-C or SIGTERM.

The stats command-line parser handles the plot options --day, --out and --size. Each one sets plotOptionSeen. CheckPlot then rejects these options when the mode is not Plot, with the message "--day, --out and --size go with --plot only." Nothing on the command line selects the year view's axis span, even though the plot code can probably zoom to the data. I want an option called --range that takes "data" or "year". It goes into a bool PlotZoomToData in TStatsCommandLine, and that bool defaults to true so that current invocations keep the data-bounded view. The main program passes the value on to PlotStatsToFile.

The parsing follows the existing pattern. --range sets plotOptionSeen, so CheckPlot's not-with-plot error covers it automatically, and I extend that message to name --range. TakeText reads the value with the description "data or year", so a missing value reads "--range needs data or year.", presumably from TakeText's own wording. Any other value gives "--range: \"all\" is neither data nor year." with the offending text quoted. I considered two boolean flags instead of one valued option, but one valued option keeps the two choices mutually exclusive and is easier to extend. Because it is order-independent, like the other plot options, --range can come before --plot. --range also applies when --day is given. In that case it presumably has no effect on the histograms, since it describes only the year view. I leave that as it is rather than rejecting the combination.

StatsUsage needs updating. The plot synopsis gains [--range data|year] and is wrapped onto a second line because it is getting long. The option table gains an entry for --range that states data is the default. Alongside this, the main program now installs stop signals and runs a console progress display for --process-range. So the usage text should say that the range's progress goes to standard error. It should also say the exit status is 130 when Ctrl-C (SIGINT) stops the run once the current day is written, and 143 for SIGTERM. These numbers match StoppedBySignal, which returns 128 plus the signal number.

The tests should cover several cases. The default stays true. "--range year" gives false. "--range data" placed before --plot gives true. An unknown value such as "all" produces the exact "neither data nor year" message. A trailing --range with no value reports the missing argument. --range combined with --process-day produces the updated "go with --plot only" message. Checking the exact strings matters because the error texts are part of the user-facing contract.